The yield report grouped by slot or by station is slow on a large attempts table. For every attempt it builds a string of the end time, host and slot only to keep the least one per board, and then strips the time back off. It also relies on end times being exactly 13 digits, which holds only until the year 2286. The report should still file each board under the place of its first attempt, including numbered boards that were retried in another slot, without this per-attempt work and without that digit-width assumption.

Today `place_sql` returns a `MIN` over `CAST(end_unix_ms AS TEXT) || ' ' || host || '/' || slot` for the slot grouping, or the same without the slot for the station grouping. `group_sql` then takes `substr(b.first_place, 15)` to drop the 13 digits and the space. The least string is the earliest attempt's place only because every end time has the same number of digits. The comment admits this lasts until 2286, and it would also break for a time with fewer digits. Worse, it concatenates a string for every attempt in the table just to compare them, on both halves of the `b` union.

Most boards never move. An unnumbered board is grouped by `station_id, slot, board`, so its slot is a group key and it stays in that slot. Its place can simply be `MIN(host) || '/' || slot`, or `MIN(host)` for stations. That probably assumes one host per station; I should check that assumption holds. A numbered board, grouped by `pool, serial`, nearly always stays in one place too. When the least and greatest host agree, and for slots also the least and greatest slot, that one value is the answer. Plain aggregates give this with no string per attempt.

Only a board that really was retried elsewhere needs the earliest attempt's place. For those rows I will use a correlated subquery on the attempts table, aliased `a` against an outer `o`. It matches `pool` and `serial` with `serial IS NOT NULL` and orders by `end_unix_ms, attempt_id` with `LIMIT 1`. That should ride an index on the number, so it costs one lookup per moved board rather than work on every row. The `serial IS NOT NULL` is there so a partial index can be used, if that is how it is declared; I still need to confirm the index exists and is shaped that way. I considered keeping the concatenation with zero-padded times, but that keeps the per-row cost, which is the real complaint. A window function over the whole table would have the same problem.

One behaviour does change. When two attempts of one board end in the same millisecond, the old code picked the lexicographically least place. The new code takes the one with the lesser `attempt_id`, which seems the more sensible tie-break. `place_sql` now needs to know which half of the union it serves, so it takes a `numbered` flag and returns a `std::string`. `yield_query` gives the numbered half the alias `o` and splices the place into each half separately. `group_sql` returns `b.first_place` as it is, since nothing is prefixed any more. `DAY_MS` looks unused and can go. Totals, shifts and days still get `NULL` for the place.

The slot check compares host and slot independently. So a board that stayed on one host but changed slot takes the subquery, which is right. If host or slot could ever be NULL, `MIN` and `MAX` would skip those values and the check could agree wrongly. I expect both columns to be required, but that needs a look at the schema. The check runs the same way in SQLite and Postgres, and that matters because both ledgers share this query.

Tests should pin down a numbered board retried in another slot, and another retried on another station, each counted under its first attempt's place. They should cover a tie on end time settled by attempt id, and unnumbered boards in several slots grouped correctly. Ideally one end time should be far in the future, past 13 digits, to show the width no longer matters. Existing per-slot and per-station report results should come out unchanged.